Realizations drawn by `reduzfit simulate` reproduce the model's transiograms only loosely. On a two-class chain the lag-1 curve measured back from the realizations is off by about 0.055, which is visible in check.csv and undermines trust in the maps. I want each realization pulled closer to the model's curves along both axes before it is written, with data cells still keeping their class, and without giving up reproducibility across thread counts. The run summary and help text should say this happens, and the tests should still confirm that cells next to a datum follow the model in each direction.

Right now `runSimulate` draws each realization with `simulateRealization` inside `runTasks`, one task per realization, and stores the cells as drawn. Nothing corrects them afterwards. The Markov chain random field draw on a random path is only approximately faithful to the model. The realizations come back with lag curves measurably off, and check.csv shows it.

I plan a second pass after the draw: a zero-temperature quench. Any non-datum cell may take a neighbour's class when doing so lowers E, the squared error between the realization's own transiograms and the model's. E is summed over x and y, lags 1 to L and class pairs, with pairs counted as check.csv counts them. The pass runs in the same task as the draw and takes the same `realizationSeed(request.seed, r)`, so it parallelises with the draw and the output should stay independent of thread count. `TheSameBytesOnOneThreadAndOnTwo` still has to pass. I fix it at lags 1 to 10 and one sweep, which on a two-class chain brings lags 1 to 20 within 0.007 of the model for about 0.35 s per million cells.

I could fold the quench into `simulateRealization`, but I'd rather keep it separate. Then the benchmark can time the draw alone and the draw followed by the quench, and the mcrf code stays as it is. The summary gains a line with the changed-cell count and the mean E before and after, and the help text and header comment mention the step.

Data must never move. The quench takes `known` and leaves those cells alone, and each test should go on asserting that the datum keeps class "1".

The quench breaks the existing neighbour test. `ADatumsNeighbourFollowsTheModelEachWay` runs a 2 x 1 grid with one datum and reads the other cell's class over 600 realizations, once for each side. On a two-cell row there is a single lag-1 pair. The quench can only move that lone cell to its one neighbour's class, the datum's, whenever that lowers E, so it no longer follows t(+1) or t(−1) as a distribution. The test has to move to a grid where one cell hardly affects the global curves. I'll use 60 x 60 cells with nine class-a data at 10, 30 and 50 on each axis. That keeps them 20 cells apart, so no datum's immediate neighbours sit next to another datum. In one run I can then read the cell east and the cell west of every datum.

The ASCII grid lists rows from the north, so a datum at y = 10 + 20j + 0.5 sits in row 59 − 10 − 20j and in column 10 + 20i. Sixty realizations times nine data give 540 samples on each side, instead of two runs of 600. The expected values are unchanged. East of a datum, t_aa(1) = 0.4297 and t_ab(1) = 0.3833. West of it, the equal proportions make t_ab(−1) = t_ba(1) = 0.1870, and t_aa is 0.4297 both ways. With 540 samples the standard error near 0.43 is about 0.02, and the quench may still shift neighbours slightly, so I loosen the tolerance from 0.05 to 0.07. The test should pin down both directions and the datum's class. It should still tell t(+1) from t(−1), since 0.3833 against 0.1870 is far wider than the tolerance.